The row-dumping helper that flattens every query result into "|"-joined strings is private to one test fixture's Env struct. Other tests that want to compare whole query results have to copy that loop. Make it available to all tests built on the shared test database header, so comparisons stay consistent.

Right now Env::rows runs a query through DbExec on t.db, walks every row, joins each column's toString with "|", and writes NULL as "-". The logic is sound but trapped inside that one struct, so any other test file wanting the same snapshot of a table would copy the loop. I want one shared free helper in the header that defines TestDb, next to the existing includes, taking the QSqlDatabase, the SQL and the text to use for NULL. Env::rows then becomes a one-line forward that passes "-", so its output does not change.

I make the NULL text a parameter rather than hard-coding "-" so callers can pick a marker that won't collide with real data. Because the function lives in a header it must be inline. The header now needs QSqlQuery, QSqlRecord and QStringList. Env's existing tests should pass unchanged. A direct test could check a NULL column and a multi-column row.